Two places lowercase Windows-1252 text on their own. The global settings file has a local helper marked as provisional, and the INI reader has its own lookup table. This duplicated case folding could drift apart. Both should use one shared Windows-1252 lowercase routine so that letter lists and section or key comparisons fold case identically.

Right now ParametresGlobaux carries a `minuscules` helper whose comment says it is provisional until a common function exists. It lowercases ASCII A–Z, shifts 0xC0–0xDE except 0xD7 by 0x20, maps 0x8A/0x8C/0x8E up by 0x10, and turns 0x9F into 0xFF. FichierIni builds a constexpr 256-entry table implementing the same rules, which `comparable` uses. The two agree today, but nothing keeps them in step. A mismatch would make a letter list read from settings compare differently from names in the INI file. I'm moving this into a shared Casse1252 header exposing `AnsiLowerCase`, and calling it from `lireListeLettres`. FichierIni gets the same treatment, where `comparable` drops its table and the `<array>` include.

The shared version has to reproduce exactly these mappings, including leaving × at 0xD7 untouched and folding Ÿ to ÿ. Otherwise existing INI lookups may stop matching. A test on the shared routine should pin each of those bytes, plus the boundaries 0xBF and 0xDF, which must stay unchanged. The empty-string fallback to `defaut` stays as it is.